The installer UI's background jobs run their operations against a single shared, mutable installer model. Worker threads write into state that the UI pages also read. What's wanted is for each job to produce its own result, which the UI thread then adopts when the job ends. The check and install steps should then no longer share mutable state across threads.

Today JobPage::Job holds a reference to the InstallerModel. runJob calls the operation with that model and the job as observer, so processMonolith or install mutates the model on the pool thread. The page's timerCallback polls the status and, on succeeded or failed, releases the job and moves on. Meanwhile pages such as WelcomePage read the same model fields from the message thread. The engine is being split into a stateless InstallerEngine that returns outcomes, so the job should not need a model at all. The job's constructor takes just a name and an operation that receives the observer and captures whatever it needs. runJob compares the result against InstallerEngine::noError.

The results still have to reach the owner. I'm adding a per-page hook, takeResults(Job&), that timerCallback calls on the message thread before releaseJob, in both the succeeded and failed branches. A failed install may still have partial outcome data worth keeping. In the failed branch I read the error code before taking results, though the order probably doesn't matter. Having each page hand results over keeps ownership explicit. The alternative of capturing owner fields by reference inside the lambda would just bring the cross-thread writes back. runJob already stores result before status, so a tick that sees the final status reads a settled value. A test should pin down that a succeeded check leaves the owner's checked monolith set and a failed one still delivers its code.